The 8-bit compositing example table barely covers blend modes when the backdrop or layer is partially or fully transparent. Darken, DarkerColor, ClassicColorBurn, Difference and ClassicDifference have little or no coverage there. A regression in how these modes weigh backdrop alpha against layer alpha and opacity could slip through unnoticed. Add known-good expected results for these edge cases.

The kComposite table of Example8 entries covers a few Darken and Lighten rows, including Darken over a transparent backdrop, but little else near the alpha edges. The risky cases are where backdrop alpha is neither 0 nor 255, or where both sides are fully transparent. There the result depends on how each mode mixes the plain layer colour with the blended colour, and a mode that treats alpha slightly differently would still pass every opaque example. I want rows that separate those behaviours. The clearest is ClassicDifference beside Difference with the same inputs, a 128-alpha backdrop and a 128-alpha layer. The two expect different colours, 100 against 133, with the same alpha of 192, so the table would catch one mode quietly taking on the other's math.

The other rows each cover a single edge. Darken with a half-transparent black backdrop under opaque grey(204) should give grey(127), not plain min(). Darken over a zero-alpha backdrop must return the layer unchanged. DarkerColor should choose by overall darkness rather than per channel, and it also gets a half-transparent backdrop row. ClassicColorBurn with both backdrop and layer at zero alpha should give transparent white at opacities 0, 0.5 and 1, which probably guards against dividing by a zero alpha. Difference over a transparent backdrop at 0.5 opacity should give the layer colour at alpha 128. I keep these beside the existing Darken rows so related alpha cases sit together, and I use the existing grey and opaque helpers for the expected values.